With fast growth and a max_features limit, each node's examined features are drawn from the grower's shared random generator. A node's feature set then depends on the order in which nodes are grown. It should depend only on the node itself, be reproducible, and be cheap to draw.

Right now choose_features draws its k = max_features examined features with choose_last on rng_. It does this both for random splits and for fast growth. The draw advances the generator, so under fast growth a node's subset depends on every draw made before it, and therefore on node growth order. That is awkward, because the feature order under fast growth is already keyed to the node. I'll keep choose_last for random_splits, which still wants the generator stream. For fast growth I'll key the draw by order_seed_ ^ mix64(path) instead. That is the same kind of key as the feature order, and it takes no generator steps and no rejected draws.

To make this work, shuffle_by_key needs a steps argument that stops the Fisher–Yates after its first steps. That leaves items[n-k..n-1] as a uniform subset in random order, matching what choose_last produces, so the j loop from nf - k onward stays unchanged. Features with fewer than two bins are still filtered out afterwards. The default of ~0 keeps full shuffles as they are. I need to check the loop bound n - i <= steps when steps is 0 or k equals nf. Tests should pin that the same path and seed give the same features regardless of growth order, that rng_ is not advanced, and that a full shuffle gives the same order as before.